Mounting with hard links, or with symbolic links where they cannot be made, gets stuck partway and leaves failures spread across the game folder. A mount or repair should check first whether its way of linking can work there. When it cannot, it should change nothing and tell the user why, naming symbolic or hard links.

Today mountModWorker and repairModWorker build an EntryPlacer and ModMount with no notion of a way. The worker never checks whether links can reach the game folder. When they can't, for example hard links across drives, or symbolic links without the privilege to make them, every entry fails one by one and the user gets a pile of errors with no reason behind them. I plan to add way(), which maps paths.hardLinks to MountWay, and refusesWay(), which runs a LinkProbe against the game folder before anything is placed. On refusal it emits a new mountRefused(LinkRefusal) signal and then an empty resultReady, so the GUI and the kill helper still get the result they wait for. LinkRefusal has to be registered as a metatype so it can cross threads.

I'm probing up front rather than inferring from the first failed placement, because a failed placement has already changed the game folder. The probe can leave a stray link behind if the process is killed at that moment, so unmount should clear that leftover first. Repair only probes when not already aborted. Tests should cover two things. A refused way in either mode leaves the records and the game folder untouched and reports "refused: …". A leftover probe link is gone after unmount.